A TIFF compressed with LZMA or WebP can be split into a huge number of tiny tiles or strips whose byte counts all point at one shared stream. Every unit then makes the codec start a fresh decoder, so a small file can cost far more decoding time than its size justifies. Such files should be rejected up front, while files with genuinely separate streams per unit still decode.

DecodeFits already rejects units whose raster is larger than decode_raster_byte_limit. It checks reads against the file size with ReadsFit and applies a special check to old-style JPEG. Deflate strips that share bytes pass, which is fine because zlib's per-unit setup is cheap. liblzma and libwebp are different: each unit starts a new decoder at roughly 15-30 µs, because liblzma maps and unmaps its dictionary. So 65,536 16×16 tiles all pointing at one stream multiply that setup cost with no limit from the file size.

A real file cannot do this, because every unit must carry a stream of its own. An xz stream with data needs at least its stream header and footer, a block header and an index. A WebP unit needs its RIFF, chunk and lossless headers. I'll use 48 bytes for LZMA and 26 for WebP as per-unit floors, multiply each by TIFFNumberOfTiles or TIFFNumberOfStrips, and reject the file when the product exceeds file_size. This is cheaper and simpler than inspecting each byte count for overlap, and it sits right after ReadsFit. COMPRESSION_WEBP may be undefined in some libtiff builds, so that check needs an #ifdef. The test comment should now mention LZMA and WebP. The tests should pin down two cases: 65,536 shared 16×16 tiles are refused, and 256 shared 256×256 tiles still decode. Both cases apply only when the codec is configured.